When a number box has the focus and the operator switches to another window, or a popup such as a context menu opens and closes, the box gets the focus back and selects all of its text again. The next key then replaces the value instead of continuing it. The box should come back with its text and cursor as the operator left them. Selecting everything should still happen when the box is entered in other ways, such as by Tab.

The event filter selects all text on every FocusIn whose reason is not Qt::MouseFocusReason. It does this at once, so that a key already waiting replaces the text. The trouble is that Qt also sends FocusIn with Qt::ActiveWindowFocusReason when the window is activated again, and with Qt::PopupFocusReason when a popup closes. In those cases the box never really lost its place as the focus widget, but the filter still treats them as a fresh entry and selects everything, which throws away the cursor position.

Ignoring those two reasons on FocusIn alone is not quite enough. A box could first gain the focus with ActiveWindowFocusReason, for example when a window opens with it focused, and that should still select. So I record the watched widget on a FocusOut with one of those reasons. On FocusIn I also skip the selection when the same widget returns with one of those reasons, and I always clear the record. I keep the record in a QPointer so a widget destroyed in between cannot leave a dangling pointer, and I still return false on FocusOut so normal handling goes on. Tests should check that a Tab entry selects all, that returning after window deactivation or a closed popup keeps the cursor and lets typed keys append, and that a different box focused on activation still selects.